Asking for the output format before the speaker has been created currently returns an empty format with a sample rate of zero. Callers should get the built-in format instead: 22050 Hz, 16-bit stereo. The desk's channels are prepared in that format, so it has to be consistent from process start.

When nothing has been published yet, GetOutputFormat falls back to SystemSpeaker().GetFormat. Before the speaker is made, that fills in a format whose nSamplesPerSec is zero. Anything that sizes buffers or converts samples from that answer gets nonsense. The output actually runs in the built-in format, and the desk's channels are prepared in it, so that is the truthful answer for this period. I keep the speaker as the source once it has a rate and only step in when nSamplesPerSec is 0.

Setting only the rate, channels and bit depth would leave nBlockAlign and nAvgBytesPerSec wrong. So I put 22050/2/16 through tSoundFormat's SetFormat and GetFormat, which should derive the rest, the same normalising path the published branch uses. The published format, once set, stays for the whole process, so a test needs a fresh process. A death test can check the full structure: 22050, 16, 2, block align 4, and 88200 bytes per second.